On X11 the editor's frame window should receive keys itself once it is clicked, but hosts also forward the same keys to the editor. Today each press would reach the views twice. Every key press or release must act exactly once, and the host must still get the views' answer.

Right now AEffGUIEditor::onKeyDown and onKeyUp simply pass the host's VstKeyCode to frame->onKeyDown or onKeyUp and report whether the result is kKeyHandled. Once the X11 frame window selects KeyPress and KeyRelease and takes focus on a click, it delivers keys to the views directly through FrameWindowMessages. The host's forwarded copy would then run the views a second time. I could stop the window from listening, but that leaves hosts that never forward keys with a dead keyboard. So before dispatching, the editor asks platform::takeKeyDeliveredByWindow whether the window already delivered this key. If it did, the editor returns the recorded handled flag, so the host hears the same answer the views gave.

Press and release have to be matched separately. On Win32 the platform always says no, so behaviour there stays as it is. The null-frame check still returns false. A test should forward a key the window already handled and check that the views see it once, with the handled result carried through. A second case should cover a key the window never saw and check that it is dispatched normally.